The code editor shows nothing of what the code model finds wrong in the file being edited. Errors and warnings show up only after a compile, and nothing tells the user that there are problems until they go and look. The editor should draw the model's findings in the text itself: a red squiggle under errors, an amber one under warnings, and a dotted line under hints. Resting the mouse on a mark should show its message and code. The status row should show the problem count, and a click on it should open the Problems page.

Today the editor has only the debugger's error line: a background marker (kErrorLineMarker) plus the kErrorTextIndicator drawn as coloured text. The hover label that offerLink shows after a two-second pause knows only the name under the mouse. It takes its text from HoverTextAt or HoverText and gives up when the word is empty. The code model runs elsewhere, and the symbols tool is starting to report finished analyses, but the editor has nowhere to put what comes back. So I need a way to take in a list of marks, draw them, and explain them under the mouse.

I'll keep the marks in a plain struct, TDiagnosticMark, held in a vector: level, 0-based line, byte column, end column, code and message. I'll draw them with three new Scintilla indicators, numbered 10, 11 and 12. Markers would only tag whole lines, and the point is to underline the exact word. Errors and warnings use INDIC_SQUIGGLEPIXMAP in red and amber, and hints use INDIC_DOTS in grey. All three are set to draw under the text so the selection stays readable. SetDiagnostics clears all three ranges across the whole length first, then fills each mark. It stores i+1 as the indicator value so that a later lookup can find the mark again from a position. A value of 0 means no indicator, which is why the index is offset by one.

Working out the range takes some care. A column of -1 means the line from its first non-blank character to its end. An end column after the start gives an explicit range, clamped to the line end. Otherwise the range is the word at the start, via SCI_WORDENDPOSITION. If that comes out empty, for example at punctuation or past the line end, I fall back to a single character: the one at the place, or the last one before the line end. I use SCI_POSITIONBEFORE and SCI_POSITIONAFTER so that multibyte UTF-8 characters are not split. Only an empty line is skipped. Lines out of range are skipped as well, because the marks may be stale against the current text.

For the hover I ask SCI_POSITIONFROMPOINTCLOSE for the position under the mouse, but only when there are diagnostics. I then call DiagnosticTextAt, which reads each indicator's value at that position. Several marks can sit on the same span, and only the last one filled keeps the value. So from the hit I collect every mark with the same line, column and end column, using a list of those already shown to avoid repeats. Each mark gets its level, colour and code as escaped rich text. offerLink gains a problem argument with a default, so existing callers stay valid. The problem text goes above a rule and the symbol text below it. The early-return check, the timer callback and the hide on leave all need to take the problem into account, otherwise a hover over a problem on whitespace or punctuation with no word would never show.

The status row gains a hidden auto-raise button. SetProblemsStatus sets its text and shows the button only when the text is non-empty, and a click emits commandRequested(cmd::ViewProblems). That command also has to be added to the View menu. The code that feeds these marks is elsewhere: the symbols tool signals through fileAnalysed and modelChanged. How marks get from there into the editor still needs a look.

Tests should cover several things. A mark with an end column at or before its start should underline the whole word. A column of -1 should skip leading blanks. A column past the line end should land on the last character. An empty line should get no indicator. Two marks on one span should both appear in DiagnosticTextAt, and no text should come back off the marks. Calling SetDiagnostics again should clear the old squiggles. ProblemsStatus should be empty while the button is hidden.